Which components each block accepts is known only by running that block's parse routine. Each body has its own hand-written dispatch routine, so nothing can ask which keywords are valid inside a class, a state or a property without parsing. I want each block's accepted components described as plain data that can be looked up by block kind, with the parser driven by that same description so the two cannot drift apart. The contract-script constructs also hard-code their nesting depths, and they should take the depth they are actually parsed at.

Today each body hands parseBody a ComponentRoutine: a bool function that looks at state->token.code, calls the matching parse routine and returns true, or returns false so parseBody reports MESSAGE_NOT_A_COMPONENT. In this file, classComponent is a switch over KIND_WRAP, KIND_UMLSTATE, KIND_TRANSITION and KIND_INVARIANT, and stateComponent accepts KIND_EXPRESSION. The knowledge of what a block takes lives inside control flow, so nothing outside the parse can read it.

I want to replace each routine with a table of code-to-routine pairs plus flags for the generic native and comment cases, and an optional link to a further table. A single parseComponent walks the table. componentsOf(blockKind, contracts) then gives any caller the table for a block. The parse routine and the lookup share one source, which a parallel list kept beside the switches would not give me. That parallel list is the obvious shortcut, and it would go stale.

For a table, every entry needs the same signature, (state, depth, parent) returning int. parseWrap is void and takes no depth. It places the wrap at a literal 1 and its conditions at 2, so it becomes int and uses depth and depth + 1. parseOtcClass takes (state, root, kind) and hard-codes 0 for the class and 1 for its body. It takes depth now, places the class at depth and the body at depth + 1, and reads kind from state->token.code before parseRawText consumes anything. That lets KIND_CLASS and KIND_SINGLE_CLASS share one entry and still tell the two apart in failNode. The state expression becomes buildStateExpression, which returns 0 or -1 after failNode, since the table has already matched KIND_EXPRESSION. The property and plain-statement bodies in the other file get the same treatment. The plain statements set TAKES_NATIVE | TAKES_COMMENT instead of testing isCommentText and isNativeKind by hand.

parseOtcClass moves into the anonymous namespace and is reached through the OTC script table, so its external declaration and the top-level caller that passed kind have to change. The header gains extern declarations for the tables and includes parser/blocks.h, which presumably defines Component and ComponentTable. The tables live outside the anonymous namespace and point at constexpr arrays sized with std::size, hence the iterator include. They are constant-initialized, so initialization order across files should not matter.

There are a few edge cases. parseComponent ignores the int a routine returns and reports only whether the code matched, so errors are still reported inside the routines as before. It checks explicit codes before native, and native before comment. The old plain-statement routine tested comments first, so if a code could ever satisfy both isCommentText and isNativeKind the result would differ. I still need to look at whether those sets can overlap. The class, state and property tables take neither flag, so native code or comments there still get the not-a-component report. The link field is nullptr everywhere for now.

Tests should check that a class at the top level still produces nodes at the depths the old literals gave: class 0, wrap 1, conditions 2. SINGLE CLASS should keep its kind. A stray token in a class or state body should still report MESSAGE_NOT_A_COMPONENT with the right phrase. Plain-statement bodies should still accept comments, native code and PRINT. componentsOf should return the expected table for each block kind, and for kind 0 it should return the OTC or OTD script table depending on contracts.